When an exiting/circulating accident record points at a roundabout where no leg has a departure carriageway, writing the exiting/circulating section of the text report never finishes, because the search for the exit's departure leg goes round the legs forever. The section should instead fail with the report's usual run-time error after checking each leg once.

The exiting/circulating section of the text report writer walks back around the legs from a record's to-leg until it reaches a leg with a departure carriageway. Nothing bounds that walk. If every leg lacks a departure, the loop never exits and report generation hangs instead of failing. I want to cap the walk at one full round, at most NoOfLegs steps, and raise RunTimeError when no leg qualifies. That is the error the writer already uses for bad input, so the generate path probably handles it like any other failure. I prefer a hard failure to silently picking the to-leg, because that would write a row for a leg that cannot be the exit.

The regression test builds the SectionFixture with one ExitCirAcc record (from leg 1, to leg 3, Qc 400). It sets leg type 1 on every leg so that none has a departure carriageway, then expects WriteExitCirAccSection to throw RunTimeError. A hang would show up as a stuck test. I include the run-time error header for that. The round limit needs care on an index that wraps from leg 1 back to the last leg. A roundabout with no legs at all also needs a look so the bound still works when NoOfLegs is zero.